The GraphicSurface class and its simple accessors carry no documentation, unlike its factory and transparency functions. Readers cannot tell what the class represents, or what getSurface, getName, width and height return when no surface is wrapped. Each needs a short, accurate description.

GraphicSurface already documents its creation and wrapping functions and the transparency call. The class itself has no summary, and neither do the one-line accessors. Their behaviour is plain from the inline bodies. getSurface hands back the stored SDL_Surface pointer, which is null if wrapSurface was given a null surface. getName returns the stored name. width and height return 0 when surface is null and otherwise surface->w and surface->h. I'll write doc comments that state these edge cases outright, so callers don't have to read the bodies. For getName I'll say that a loaded image carries the data name it came from, which I should still confirm against the loader. The class comment says what the class is: a named, reference-counted surface in the screen's 16-bit layout.

I'm changing comments only, so the behaviour stays the same and no test is needed. I'll match the existing triple-slash style. The key-name mapping struct gets the same treatment alongside this.